The new Settings window needs a way to send people to the desktop's own page for programs started at login, as the manual-removal alert in the trash flow already does on KDE. Today that lookup lives privately in the trash code, so nothing else can reuse it.

TrashFlow has a file-local helper, loginItemsSettings, that returns a program and arguments only when XDG_CURRENT_DESKTOP contains "KDE". It then takes the first of kcmshell6 or kcmshell5 found on the PATH and passes kcm_autostart. Otherwise it returns nothing. The settings view, which is wired up in VelmarKestleApp, probably wants the same thing for its open-at-login control. Copying the helper would let the two copies drift apart. LoginItem already owns the login-item behaviour, so I'm moving the lookup there as settingsCommand and pointing TrashFlow at it, which lets TrashFlow drop its QStandardPaths include.

I'm also adding settingsOpener, which returns an empty std::function when there is no page and otherwise a callable that starts the command detached. A view can then hide its button just by testing that callable. I still need to check how SettingsView uses it. A test should pin down three things: no command outside KDE, kcmshell6 chosen over kcmshell5, and an empty opener when neither tool is found.